Scripts can build XML through the CXmlElement binding, but both the element constructors and Attr pass whatever a script gives straight to the writer. A name containing spaces, quotes or angle brackets, or an attribute value with markup characters, ends up verbatim in the output, so a script can produce malformed XML or inject its own markup. Names supplied by scripts should be rejected with a clear error unless they are valid XML names, and attribute values should always be escaped. Separately, a script-owned writer should stay usable until the last element writing into it has finished.

Today CXmlElement is declared with two generic constructors, one taking a parent CXmlElement and one taking a CXmlWriter, each followed by a const char* name and guarded by KeepParentAlivePolicy. Attr is bound directly to the CXmlElement member that takes a name and a value. Nothing checks the name, and whether that member escapes the value is left to the writer, so script text goes into the markup unchanged. There is also the writer's lifetime. When Lua collects a writer it owns, the binding probably deletes it outright. However, CXmlWriter has a Release, which suggests it is shared with the elements that write into it.

For names, I'll add a small check built on misc::IsXmlName. On failure it throws std::invalid_argument with a message that quotes the bad name, or an empty string for null. The generic Constructor<> template hands its arguments straight to the C++ constructor, so it leaves no place to validate first. I'll build the ConstructorRecord myself instead, templated on the parent type. It reuses ArgList for Match and Signature, keeps KeepParentAlivePolicy, extracts the parent and the name, returns nullptr if the parent cannot be extracted, then checks the name and only then constructs. That way no half-built element ever exists. Attr becomes a static wrapper that checks the name and always calls AttrEscaped, turning a null value into an empty string. Script values are arbitrary text, so escaping is always right here. Native callers keep the unescaped overload.

For lifetime, I'll specialise mluabind::LuaOwnedDeleter for CXmlWriter so that it calls CXmlWriter::Release instead of deleting. An element still writing then keeps the writer alive, and the last reference frees it. I need to confirm that Release really is reference-counted in the way the elements expect.

Tests should cover the following:
- Constructing an element with an invalid name, such as one with a space, a quote or a leading digit, raises an error and writes nothing.
- A valid name works under both parent kinds.
- Attr with a bad name raises an error.
- A value containing <, &, or a quote comes out escaped.
- A nil value produces an empty attribute.
- Collecting the script's writer while an element is still open does not crash, and the output is complete once that element is flushed.